The wording for a gateway's "no path to device" and "no answer from controller" exceptions is written out separately in several places: the exchange status text, the end-of-set message, the monitor's frame meaning and the exception meaning. The wording should come from one source, so the messages stay identical and cannot drift apart.

Right now ExchangeOutcomeText has its own literal string for kGatewayNoAnswer and another for kGatewayNoPath. SetEndText picks between two more copies for the parenthetical after a give-up. ReceivedMeaning and ExceptionMeaning hold two more pairs, and exception codes 10 and 11 are also declared as local constants in the probe code and in the engine. Each reason is therefore typed several times, and fixing one copy leaves the others behind. I will give each reason a single home, with one overload taking the exception code and one taking the ExchangeOutcome. Both return empty for anything else, so callers such as SetEndText can simply test isEmpty instead of comparing against each outcome.

With that in place, ExchangeOutcomeText merges its two gateway cases into one that prefixes "Ошибка обмена: ". ReceivedMeaning capitalises the first letter of the reason and appends the exception number. The duplicated 0x0A/0x0B constants give way to shared modbus ones. The header that declares the new functions must include the exchange_outcome header. Tests should check that every place produces exactly the strings it produced before, including the capital "Шлюз" in the monitor, and that a non-gateway outcome produces no parenthetical.